When a hit gets a second chance, the search loop reads the type's whole maximum size from the source up front. That is up to 2 MiB for some types, trimmed only where the source ends. The extractor often looks at far less. Say a file is 300000 bytes long: most of the read is wasted I/O. The second-chance read should fetch only as far as the extractor actually looks. It should still read in whole, aligned sectors and use the bytes that exist near the source's end.

Right now `read_from_disk` clamps the length to what the source has left and reserves the buffer. It then reads everything at once: first a partial head sector, then the whole sectors, then a tail sector. `second_chance` wraps the result in a plain `byte_view`, so the view never goes back for more. My plan is to split the aligned sector logic into a helper that reads one span. I'll then add a `source_loader` deriving from `byte_loader`. Its `open` reserves the buffer and zeroes the spare bytes, and its `fill(end)` reads in whole sectors only up to where a view has looked, fetching at least `first_fill` (64 KiB) per read so each system call is worth making. The view reports the length the source holds as its size, so callers still see the full data length.

The caller needs care on the error path. If `view.present(lead + 1)` fails, the loop has to seek back to `saved_position` before returning. A failed read should stick in `failed_`. One test should scan an image with a 300000-byte file and a read observer, then check that every read is sector aligned and the total read stays near the image plus the file. Another should show `find_in_window` fetching only as far as the first match.